The pipeworker and the pipeworker handler each build their own loopback gRPC channel settings. Both use the same hand-written reconnect backoff values, because the peer process may start after the channel is created. Keeping these values in separate copies means they can drift apart. I want one shared definition of these loopback channel settings that both places use, with no change to how reconnects behave.

Right now, when NewPipeworker gets a callback address, it builds a grpc::ChannelArguments. It sets the initial and minimum reconnect backoff to 100 ms and the maximum to 1000 ms, then passes those arguments to grpc::CreateCustomChannel. The handler side sets the same three values before it dials 127.0.0.1 on the process port. The same reason applies in both places: one side may come up before the other, so a loopback connection should retry quickly and not wait on gRPC's default backoff. Duplicated magic numbers like these are exactly what gets out of step.

I am moving them into a small net helper, LoopbackChannelArguments(), under tools/net, which already seems to be collecting shared socket code such as the UDP dialing. Both call sites then pass its result directly. I am keeping the explanatory comments at each call site because they say why each caller wants fast retries. The existing checkTarget validation and the rest of the construction stay unchanged. A test should check that the helper returns exactly those three backoff values, 100, 100 and 1000 ms.